When another station packs an item, the containers list here shows nothing new until someone presses "Обновить". It should follow the database as it changes. The connection also needs to report a lost link to the server clearly. Today libpq's multi-line reasons are squashed into one run-on line, such as "…No such file or directory Is the server running…", which is hard to read in a message box.

Right now reasonOf just calls simplified() on the whole libpq message. That turns every newline into a space, so libpq's one-statement-per-line output runs together with no stop between the statements. I'll split the message on newlines and simplify each line. Empty lines get dropped. A line that doesn't already end in one of ".!?:;" gets a period, and the sentences are joined with single spaces. The message stays on one line but reads as separate sentences. A test should feed a two-line message without final punctuation and check for the period and space between the sentences.

For live updates the page needs two things: something to watch for readable input, and a way to take the notices off the connection. socket() returns PQsocket, or -1 when there is no connection, so a notifier is probably attached to it. takeNotifications() runs PQconsumeInput and checks the status. If there is no connection, the input fails or the status is bad, it throws a DbError with Cause::ServerUnavailable. The reason is empty when there is no connection. Otherwise it drains PQnotifies, frees each notice and returns only the count, because the page just needs to know a write happened before it reloads. Where LISTEN is issued, and how databaseWritten is wired to this, still needs a look.